Saving a GEDCOM file writes structures that carry nothing, such as an event whose only date is empty or a place with an empty map. It also turns a bare "1 BIRT" into "1 BIRT Y". Empty structures should be left out, events should be written as they were read, and a second save should match the first.

Today CComplexNode::WriteGedcom writes its tag line before it knows whether any child will write anything. It adds " Y" only when it has no children. The children can then write nothing: CTextValueNode skips an empty value that has no children, but an empty PLAC that holds an empty MAP still writes its own tag. The result is dangling lines like "1 OBJE" or "2 PLAC" with nothing under them. Working out beforehand whether a subtree will write something would repeat every node's write rules. Instead, I want the line sink to hold a tag line and emit it only when the next real line is written. Holds nest, and a written line flushes every held line, outermost first. The release call reports whether the held line went out, and the hold is ended even when a write fails.

With that, a complex node holds its tag while its children write. If nothing came out, it falls back: skip when FDF_SKIP_WHEN_CHILDLESS is set, otherwise write the tag bare or with " Y". To choose, SetText records a bare read in DNF_READ_BARE for nodes that are not records. A text node with an empty value holds its tag the same way. If flushing held lines fails, the write that triggered it must return false. Tests should pin down a bare BIRT staying bare, "DEAT Y" keeping its Y even with an empty DATE under it, and empty OBJE or ENDL structures vanishing. A full event should drop its empty PLAC, and every case should reload and save identically.